In the dialling options dialog's constructor, the statement that upper-cases the stored country code runs well past the line width used elsewhere in the file. That makes it hard to read and review. I want it wrapped to fit, with behaviour left exactly as it is.

The constructor of TfrmDiallingOpt reads the "Country" value from the "Location" section of Settings. It upper-cases that string in place with std::transform and an inline lambda, which subtracts 32 from any character between 'a' and 'z' and leaves every other character alone. It then passes the result to IsDiallingCountry and falls back to DefaultCountry() if the check fails. The whole transform call, lambda included, sits on one very long line. That is purely a layout problem.

I keep this a formatting-only change. I break the call after the iterator arguments and align the lambda under them. I am not rewriting the lambda to use toupper or a named helper, because that could subtly change how non-ASCII or locale-dependent characters are handled. The comparison bounds and the minus-32 arithmetic stay identical, so no test needs to change. Any existing check that a lowercase stored code selects the matching country should still pass.